Today the bus device used for the module link cannot be chosen from the options dialog. It comes from the saved options or from the ZYN_BUS_DEVICE environment variable, and the user cannot see which one is in force. On the transfer tab of the options page I want a field that lists the serial devices present and also takes free text. What is entered there is saved with OK and then used for the port. When ZYN_BUS_DEVICE overrides the choice, the page should say so and name the device. Without this, users have to edit the file by hand and guess which device is actually opened.

The options page (TFrOptionen) has no control for the serial device. The device path lives in the first SerialPort entry of the options (DevicePath), and ZYN_BUS_DEVICE can override it. Neither of these is visible in the dialog. The test file for this page covers the cancel question, the tool buttons and the company data, but nothing about the device. I am adding a device box to the transfer tab, and this test pins down how it behaves from the page's side.

The box is a separate widget (BusDeviceBox) and not a few controls placed directly in TFrOptionen. The wizard probably needs the same choice, and sharing one widget keeps the list order and the override notice the same in both places. The combo box (CBDevice) is editable. Entry 0 is empty and stands for the port's stored device. After it come the devices ListSerialDevices() returns, in that order. Free text has to work too, because pseudo-terminals and adapters that are unplugged right now would not appear in the list. An override label (LOverride) stays hidden unless ZYN_BUS_DEVICE is set. When the variable is set, the label shows its value. Device() still returns the stored choice, so opening the page under an override never overwrites the saved path.

There are some edge cases. Text with surrounding spaces, such as " /dev/ttyUSB7 ", has to be trimmed before it is saved. Editing the text must count as a change through Changed(), so that the cancel question and OK both see it. The XML writer escapes slashes, so a check on the file contents has to look for &#x2F;. ResolveBusDevice has to hand back the stored path unchanged when no override is set. TFrOptionen, the box widget, the options saving and the resolver all need work. The transfer page also has to follow changes to the device while it is shown, and other tests cover that.

The test clears ZYN_BUS_DEVICE first. It then checks the list against ListSerialDevices() and checks that the label is hidden. It enters padded text and clicks OK (ToolButton4). After that it checks the option value, the escaped entry in the file and the resolver's result. It then sets the variable and reopens the page. The label must now be shown and name /dev/pts/77, while Device() still reports the saved path. At the end the test unsets the variable again so that later tests are not affected.